The vocabulary window has menu commands, but none of the common ones has a keyboard shortcut. Saving the forms, saving the codes and closing the window can only be done with the mouse. Switching the list between alphabetical order and frequency order is only possible through the button.

Wanted:
- Ctrl+S saves the forms, Ctrl+Shift+S saves the codes, and Ctrl+W closes the window.
- The order switch is also a command in the Outils menu, bound to Ctrl+T.

Also, long display codes are cut off in their column. That column should be wide enough to read every code whole, and the user should still be able to widen it further.

Today `creerMenus` builds the Fichier menu with "enregistrer", "enregistrer02" and "fermer", and none of them gets a shortcut. In Outils, only the lemmas command has one, Ctrl+L. Changing the order is only wired to the `Command1` button. In practice the keyboard is useless here exactly where it matters most: saving and closing, and flipping the sort while reading the list.

The fix for the shortcuts is simple. I call `setShortcut` on the actions that `action(...)` already returns:
- Ctrl+S on the forms save, and Ctrl+Shift+S on the codes save, following the usual "save / save as" pairing.
- Ctrl+W on Fermer, matching what the main window uses for closing a text.

For the order, I add a real `QAction` in Outils, after the separator, that calls the same slot as the button, and give it Ctrl+T. The alternative, a bare `QShortcut` on the button, would keep the command out of the menus, so nobody could discover it there. I also put the new action in `commandes_`, like the other commands, so it is probably enabled and disabled along with them.

The column width is a separate issue. The code column is probably sized by a fixed width or a default section size, so long codes for long Greek words get truncated. The column has to be sized to its contents after the model is filled, not at construction. That means the sizing goes where the grid gets its rows, which I still need to check. I also want `stretchLastSection` off on the horizontal header. With stretching on, the last column's width is imposed rather than resizable, and a column whose contents already fit should stay user-adjustable.

For the tests, I first check that each action carries its exact key sequence, and that the menu captions are unchanged, including the existing "Enregister" spelling. The order command must be found among the Outils menu's actions. Then I exercise it for real:
- Show and activate the window, wait for it to become active, and send Ctrl+T as a key click.
- On "β α β", the grid should then read β, α, and the button's caption should become "tri alphabétique".
- Triggering the action directly should restore α, β, with "tri par fréquences décroissantes" on the button.

This pins down that the menu command and the button share one state, rather than keeping two toggles that could drift apart.

For the column, I use text with long words such as "ἀνδροφόνοιο". After the window is exposed, I measure each display code with the grid's font metrics. The column width must be at least the widest code, and the failure message should give both numbers so that a near miss is readable. Finally the test checks that the header does not stretch its last section.